In the export controller test that writes each golden file, the XML, HTML and CSV branches each repeat the same open, write-rows, close and error-capture steps. The copies can drift apart. The test should run that sequence once for all three formats. A failed Open should still fail the test, through the same error comparison that catches write failures.

Right now exportsWriteTheirBytes picks a controller type from the golden file's extension: CCmnExportTableController_XLSXML for ".xml", _HTML for ".html", and _CSV otherwise. Each branch then does the same four steps: QVERIFY on Open, reg->WriteDataRows(controller, columns), Close, and copy ErrorText into error. The only differences are the controller type and the Open arguments. XML takes just the path, HTML adds encodingChoice, and CSV also adds FormatChoice(format, custom). So the open call has to stay in each branch, and the shared tail can move into a generic lambda that takes the controller by reference along with whether Open succeeded. I use a lambda rather than a free template because it can capture reg, columns and error from the test body.

QVERIFY inside a lambda would only return from the lambda, not the test, so I drop it. If Open fails, the lambda skips WriteDataRows, still calls Close, and sets error to "not opened". The existing QCOMPARE(error, QString()) then reports the failure with a readable message.

It still needs a look whether calling Close on a controller that never opened is harmless for all three types. For the test itself, the golden byte comparisons should pass unchanged, and a failed open should still fail the test.